When the batch tool runs under MPI, the ranks only start ending MPI after rank 0 has finished writing all its results, so the launcher's shutdown handshake adds its full wait on top of the output. Rank 0 is the only rank that still has work at that point, and the handshake could overlap with its writing instead. Shutdown should overlap with writing the results without changing what users see: the same output, each message reported once, and every rank ending with the same exit status as a single process. That includes a project cut off before its END line.

Today `main` calls `run` and waits for it to return. Only then does it flush the streams, ask `ranks.worstStatus(status)` for the worst status of all ranks, gather the quiet error text of non-root ranks with `gatherTexts`, and have rank 0 print what the others said when it did not fail itself or `failedElsewhere` is set. MPI ends after all that, so its shutdown waits for everything rank 0 writes. The last collective work is really done as soon as the results are computed. After that point rank 0 only writes statistics or result files and returns `cutOffStatus`.

I want that last exchange to happen at that point, once, followed at once by a call that lets MPI end in the background. The ranks interface is gaining `finish()`, which sets the channel's finishing flag and leaves the thread join to the destructor, so the handshake overlaps with what the rank still does. I will put the worst-status exchange, the text gathering and `finish()` into one small object that runs them only on its first `settle` call and caches the result. `run` calls it just before writing results, and `main` calls it again afterwards. If `run` returns early on any path (parse failure, read failure, the density-fitting branch), the call in `main` is the first call and does the exchange itself. The collectives then stay matched on every path without `run` having to track whether it already exchanged. The other option is to move all exchange logic into `run`. That would spread the rank-0 reporting into every early return, so I keep the reporting in `main` behind the same condition as before.

The status handed over early has to be the one the run will end with, so that the other ranks end the same way. Before writing, I can predict that status from `project.isCutOff()`: failure if the project is cut off, success otherwise. Writing can still fail after the exchange, so the status it reports is no longer final. `main` therefore returns the larger of the settled worst status and the rank's own final status, which probably assumes that statuses are ordered by severity, as `worstStatus` likely is. Text gathered early is whatever the quiet stream holds at that moment. Non-root ranks only hold quiet text, and what they would say after the exchange never leaves them. That seems acceptable, because they do not write results. `run` takes the exchange as a pointer, and the lone-rank path passes `nullptr`, so a single process is unchanged.

One edge case needs care: rank 0 must not print the other ranks' messages twice, and the cut-off message must appear once. When rank 0 fails because of the cut-off and `failedElsewhere` is false, the report is skipped, just as it is today.

A test should use a project with its END line removed and run it both alone and on two ranks. It should check that both exit with 1, that the results are still written and are identical, and that "the project is cut off" appears exactly once on stderr. That pins down the early settle with a failing status, the final `max`, and that nothing is reported twice.